Every UI window test class repeats the same per-test setup and teardown. Each one makes a fresh TreeState, opens a main window on it, checks that it opened, and resets it afterwards. The probability window test should stop duplicating this and use the set-up shared across the window tests, so the boilerplate lives in one place.

Right now ProbabilityWindowTest derives from QObject. It declares its own init() slot, which builds a TreeState, calls openMainWindow and QVERIFYs the result. Its cleanup() slot resets form, and it holds state and form as private unique_ptr members. The other window test classes carry copies of this, some with one extra line that grabs a child widget and one with an extra line that waits for the window title. I'm moving it into a shared WindowTest base in the testing helpers. The base has protected state and form, private init/cleanup slots, and a virtual windowOpened() hook for classes that need a child pointer.

For this file, the probability tests don't take anything extra from the window, so there's no hook override. The class just switches its base to WindowTest and deletes its init, cleanup and both members. The tests reach state and form through the protected members, so their bodies stay untouched. QtTest picks up inherited private slots as init and cleanup, so each test still gets a fresh window. The existing tests should keep passing as they are.